The large-message memory tests under HostileImapServer each loop over several message shapes inside one test. One test covers four 64 MB shapes, another covers five long-header and wide-script cases, and a third covers four many-parts cases. So one test builds, sends, reads and measures many big messages in sequence, under one time limit and in one process. On a busy machine that is slow and can run out the limit. When a case fails, the report points at the loop, not at the case. Each case should be its own test, named after its shape, that can run and fail alone.

Today there are three tests that iterate over case tables. ALargeMessagePeaksWithinTwiceItsSizeInEveryShape loops over Attachment, PlainText, Html and Latin1 at MIRL_PEAK_MB (default 64) MB. EveryStepOfAMessageOfALongHeaderOrAWideScriptPeaksWithinTwiceItsSize loops over LongSubject, LongHeader, ManyTo and ManyCc at 16 MB and Thai at 8 MB. AMessageOfManySmallPartsIsReadOrRefusedWithinTwiceItsSize loops over ManyParts and ManyAttachments, each at 256 KB (read) and 8 MB (refused). Each iteration makes a message, serves it from a FakeServer and runs the peak probe. Only SCOPED_TRACE tells which case failed, and an ASSERT_EQ on peak.error ends the whole loop. The rest of the cases are then never tried.

The cost comes from running these in sequence. The runner gives each test one process and one time limit, and likely runs tests in parallel. A test that makes and measures four 64 MB messages back to back is the one that overruns when the machine is loaded. Splitting per case gives each its own process and limit, and lets the cases run beside each other.

I could split each loop into hand-written TEST functions, one per shape. That would duplicate the bodies across thirteen tests. Parameterised tests keep one body per kind. I'll add a small LargeCase struct holding a name, the shape, a byte count and a refused flag that defaults to false. All three suites share it, plus a name generator that returns the case's name, so the test IDs read like HostileImapServer/LargeImapMessage.PeaksWithinTwiceItsSize/Html. The suites become LargeImapMessage, LongHeaderImapMessage and ManyPartsImapMessage, each instantiated under the HostileImapServer prefix so filters on that word still catch them. The first suite ignores the bytes field, because its size still comes from MIRL_PEAK_MB, so its cases carry 0 there. Case names must be valid gtest parameter names, meaning alphanumeric with no spaces. The many-parts cases share a shape, so I'll suffix them Read and Refused to keep the names unique.

The bodies stay the same apart from taking GetParam(). The bounds are unchanged. The first suite keeps 2 × message + 8 MB. The header suite expects 8 steps, allows 8 MB for "listed" and 2 × message + 16 MB for the other steps, and caps "maildir listed" at 12 MB. The many-parts suite keeps 2 × message + 40 MB and the refused expectation. The shape traces become redundant because the test name carries the shape. In the many-parts body I'll keep a trace of the block count, since the generated part count is still useful when it fails.

Other files move in the same direction of making tests lighter under load, such as password hashing at the least cost in tests and its check moved off the window thread. They don't touch this file, though. Nothing else here has to change. The probe path MIRL_PEAK_PROBE and the test:: helpers are used exactly as before.

The tests should pin down the same things as before, now case by case. Every shape's peak stays within its bound. The many-parts cases are read or refused as listed. The step count and the Maildir listing bound hold for each header case. A failure in one shape should no longer hide the results of the others.